Clicking a grid cell with a mouse button other than left, right or middle (for example the Back button) is not reported in a defined way. Such clicks should still produce a mouse event for the cell, with a button code meaning "none of the three", so handlers see consistent values.

The grid test already checks that a Ctrl+Alt right click on the fixed numbers column reports "mouse 2 6 at 3,4" and a middle click on the horizontal header reports "mouse 4 0 at 3,4". That pins the encoding only for buttons the view knows about. A side button such as Qt::BackButton is probably either dropped or passed through as its raw Qt value, which downstream code would not recognise. I want any button outside left, right and middle to collapse to 0, while the event is still delivered with its cell coordinates and modifiers.

The mapping from Qt buttons to the reported code needs a fallback branch rather than a longer list of special cases. Then the test adds a plain Back click on the numbers viewport at the same point and expects a third entry, "mouse 0 0 at 3,4". This confirms that fixed cells report unknown buttons too and that the modifiers stay 0 when none are held.